When new mail lands in a watched folder but cannot be written to the mail profile, for example because the disk is full or writing is refused, the client keeps retrying without telling anyone. The mail just never shows up. The user should be told once, with the reason, the folder and the profile. They should be told again when recording works, so they know to free space or fix permissions and can trust that the mail will appear.

Right now Session::rescan catches store failures when it reads a folder's messages. A NotFound error is dropped silently. Any other StoreError, or any other exception, calls retryLater, which retries with a backoff that doubles each time, up to kLongestRetryMs. Nothing reaches the model's users, so a full disk looks exactly like "no new mail". I want Session to emit a recordingFailed signal carrying the folder id, the errno (StoreError now carries errorNumber, 0 for a plain std::exception) and the message. It should also emit recordingRestored when that folder is read successfully again. I'll keep an unrecorded_ set and use the result of insert and erase to decide whether to emit. That way a retry loop that fails every few seconds fires only once per spell, not on every attempt. The obvious spot would be retryLater, but it also serves other folders through failed_ and has no error details, so I report right next to the catch.

Several paths count as "restored", not only a successful read. A NotFound error means the folder is gone. An empty watch set, where the watch gets erased, means it is no longer watched. Both have to clear the entry, or the app layer waits forever. Each path calls recordingRestoredFor, which does nothing for folders that never failed. MailWatch connects to these signals and groups folders, so the user gets one message per episode. A test should fill up a small file system with fillUp, deliver mail, and check that exactly one failure signal arrives with ENOSPC. It should then free the space and check that restored fires and the mail arrives.